The test sources are laid out inconsistently with the rest of the project's style. Trailing comments use two spaces before `//`, while the project uses one. Short functions and empty class bodies are squeezed onto one line. Constructor initializers share a line. Table-driven test cases are packed several to a line. A few calls run past the line limit.

The input manager tests should be brought in line with the project's formatting, without changing what any test checks. The goal is that a formatter pass over the tree leaves them untouched and future diffs stay about behaviour, not whitespace.

The input manager test file currently follows a different layout from the one the project now wants, and the other test files are being reformatted alongside it. Nothing here is a behavioural fix. Every test, expectation and data table keeps its contents. Only whitespace and line breaks move. I want the file to come out exactly as the project's formatter would produce it, probably a clang-format run with the updated style, so that the next run over the tree is a no-op.

The concrete differences are clear. Trailing comments are preceded by two spaces, as on `nextIndex = 1;`, the `manager.Update();` calls in CodesOutsideTheTableAnswerFalse, the `mouse.x` assignments in the drag test and the closing `}  // namespace`. The style now wants one space. The struct-array initializers in KeyEdgesLastExactlyOneFrame, ButtonsReadAsUpOutsideThePresentationArea and RefreshCursorFollowsTheScreenMode are bin-packed several entries per line. The new layout puts one brace-enclosed case per line, which also makes each case easier to scan and to diff when a row changes. Two lines are too long and need wrapping: the `SCOPED_TRACE` call that builds the screen/hidden/selected label, and the final `EXPECT_EQ` on `input->calls`. Each breaks after an operator or argument, with the continuation aligned just after the opening parenthesis.

I am not hand-tuning anything beyond what the formatter dictates. The other test files in the same pass show the rest of the rules that don't arise here. One-line function bodies such as `Text`, `PrintTo` and the `...Name` helpers expand to braces on their own lines. Constructor initializer lists break with leading commas. Empty class bodies become `{ }`. None of those constructs appear in the parts of this file I touch, so only the comment spacing, table layout and wrapping rules apply. I'll leave the remaining lines of the file as they are unless the formatter disagrees.

The edge cases are mostly about not changing meaning by accident. In the `frames[]` table the four booleans per row must stay in the same order and the rows in the same sequence, because the test walks them as consecutive frames. The same goes for `cases[]` in the presentation-area test, including the float literals like `625.5f` and `-0.25f`. The wrapped `SCOPED_TRACE` concatenation has to keep its parenthesization around the conditional expressions. Otherwise the `+` would bind differently. The vector literal in the final expectation keeps its extra parentheses so the macro sees one argument.

Nothing outside the test sources needs to change for this file. The formatter configuration itself is presumably updated as part of the same effort, and that still needs a look to confirm the rules I'm matching. Production code may get the same treatment separately. I shouldn't assume it does or doesn't.

For verification there is no new test to write. The point is that the existing suite behaves identically. The tests should build and every InputManagerTest case should still pass with the same traces. Running the formatter in check mode over the file afterwards should report no changes. That is the property worth pinning down, ideally through whatever format check the project runs.